Vocabulary boosting is still reported as unavailable, because the engine's standard services supply a CTC keyword spotter but no rescorer. I need the engine's own constrained-CTC rescorer wired in, so that the standard services count as available and custom vocabulary terms can actually be boosted. Creating a rescorer should load the CTC tokenizer from the model folder it is given. With no folder given, it should use the default cache folder of the small CTC model. If no tokenizer can be found there, creation should fail with the tokenizer's error rather than carry on silently.

Today VocabularyBoostingServices::standard() supplies makeSpotter but no createRescorer. isAvailable() requires both, so it returns false, and the existing test asserts exactly that with the comment "The spotter is real, the rescorer not yet." VocabularyBoosting::configureVocabularyBoosting already calls services_.createRescorer with the spotter, the vocabulary, a config and CtcModels::defaultCacheDirectory for the models' variant. The calling side is ready; only the factory behind it is missing.

The plan is for standard() to route createRescorer to a VocabularyRescorer::create(spotter, vocabulary, config, folder). It should load a CtcTokenizer from the folder and store the vocabulary and config. It should leave useBKTree false and bkTree null, which matches what the existing test shows for a freshly made rescorer. When the folder argument is omitted, it should default to the ctc110m cache directory. I would rather put that default into create itself than make each caller look up the path. If the tokenizer is missing, the CtcTokenizer::Error should propagate instead of producing a rescorer without a tokenizer. Boosting code would probably trip over a null tokenizer much later, so failing at creation is better. The anonymous defaultRescorerConfig in the boosting file duplicates knowledge of the constants. I'll replace it with a VocabularyRescorer::Config::defaultConfig() so the test and the caller share one definition.

In the test, the standard-services expectation flips to isAvailable() being true, and the header comment on standard() needs the same update. The new test points XDG_DATA_HOME at a per-process temp directory through ScopedEnvironment, because the default cache directory probably hangs off it, and writes CtcTestModels into a "given" folder. It then checks several things. The given folder's tokenizer must encode "cat" to CtcTestModels::idsOf("cat"), and vocabulary and config must be stored unchanged. The BK tree must be off. Creating with no folder must throw CtcTokenizer::Error while the small-model cache is empty, and must succeed once the test models are written to CtcModels::defaultCacheDirectory(CtcModelVariant::ctc110m). Passing a null spotter keeps the test independent of real model loading. Using the pid in the directory name and calling remove_all before and after avoids collisions with leftovers from earlier runs.

The transducer test helpers also gain an optional vocabulary for the model set, so that planted ids can read as real words. That is probably for rescoring tests elsewhere, and this file does not depend on it.